The config-restore commit list only gives each backup commit's sha, subject and date. Someone picking a commit to restore cannot see what that commit changed in tarnwick.json, or which commit matches the config that is live now. Each listed commit should also say which members it changed against its first parent, and whether each one was added, removed or changed. It should flag members that hold secrets without ever sending their values. It should say when the list is cut short or could not be worked out, and it should mark the live commit.

Right now list_commits reads one page through state.store->get_commit_list on the store's serial lane and emits only sha, message and date per commit, plus total and total_pages. Nothing compares file versions, so the response has no per-commit change information and no notion of which commit is live. The schema side is gaining ChangedPath and new CommitInfo fields (changed_paths, changed_paths_truncated, changed_paths_error, is_live), so the router has to fill them in.

I'll get the page through read_commit_history_page from restore_history.hpp, which wraps the plain listing (listed.listed) together with the file versions per commit (listed.files, each carrying is_live). For that to work, list_commits_unlocked has to move out of the anonymous namespace in the store code. I'm splitting the work deliberately. The git reads stay on store_lane, because they touch the repository. The JSON comparisons go to state.loop->run_blocking via summarize_commit_history_page. Diffing a page of large files inside the lane would hold the store, and diffing it inline would stall the event loop. Doing both in one lane job would be simpler, but it holds the store longer than needed. That's why event_loop.hpp gets included.

For each commit, a small commit_json helper turns a ChangeSummary into the array of path/change/secret objects. It copies truncated through and maps the optional error to text or null via optional_text. Secret members carry only the flag, never values. Summaries are indexed with .at(i) so a length mismatch throws rather than reading past the end. is_live falls back to false if files is shorter than the commit list. Any exception from either stage still becomes the same 500 "Failed to get commit list" error. total and total_pages now come from listed.listed.

The test should pin down the key order of a commit object with the four new keys. It should build a real history with model edits and two token writes, then check that the newest commit shows channels.telegram.botToken as "changed" with secret true and the one before as "added". It should check that truncated is false and error is null, that exactly one row is live, and that token values never appear in the body.